The tests check what a screen or report wrote by querying the data, print and app databases directly through the same row and scalar query helpers the application itself uses. That ties every test assertion to those application helpers, so they cannot be reworked, narrowed or withdrawn without breaking many tests at once. Test read-backs of stored rows and single values should go through a test-side path instead, with the same results and row counts as today. This keeps test checking separate from application query code.

Today this test file checks what was stored with db::rows against the Print file. One check is that the TEMPG_DT row count matches the grid rows after SAVE. The other records the TEMPG_DT count before a forced failure and confirms it is unchanged afterwards. The sibling test files do the same with db::rows and db::scalar against the Data, Print and App files. They look at PERG_DT, TSDT, SALES, PER_DT, TEMP_DT_PRINT and USM. So every test assertion about stored data depends on the production query helpers staying exactly as they are.

I want those read-backs to go through a test-side readBack namespace with rows and scalar of the same shape: a file, an SQL string and optional bound values. Each call site then changes only by name, and the expected sizes and values stay as they are. I keep db::text, db::exec and db::Transaction where they are used. They serve as value conversion and setup, not read-back, so I see no need to move them now. A single shared helper is better than each fixture writing its own query code, because the tests compare counts across calls and need consistent behaviour. The comparison in FailuresKeepEarlierRowsAndPrintNothing is one example.

The read-back helper has to see what the code under test committed, on the Print file too, once the print database is switched from settings. I still need to check how the helper opens its connection for that case. I also need a full search for any remaining db::rows or db::scalar calls in tests. The existing tests should pass unchanged, with the same values and row counts as before.